Folders made private only get mode 0700 when they are newly created. A folder that already exists with looser rights stays open to other users. This happens when an earlier version made it with the umask's 0755, or when the user made it. Private folders should end up 0700 whenever they belong to the user, and a failure should be reported.

Today `createPrivateFolder` gives mode 0700 only to a folder it creates itself, and its documentation says an existing folder is left as it is. So anything an older build created with the default umask keeps group and other bits forever. The downloaded files beside it have the same problem: `DestinationFile` opens with 0644. I am moving that to 0600, and when the descriptor shows any 077 bits I `fchmod` it down to the owner bits, treating failure like a non-regular file.

For folders I want the same idea: tighten existing folders rather than only new ones. I restrict this to folders owned by the user, because changing rights on someone else's folder would fail, and the check also keeps us from touching things we should not. The documented contract changes: the function returns false with errno set when the folder cannot be made or tightened. Callers that treated an existing folder as automatic success need a look. On Windows the behaviour stays inheritance from the profile. A test should create a 0755 folder, call the function, and expect 0700 and true. A second test should check that a folder already at 0700 is untouched.